Reading a pixmap from a stream that cannot report its size, such as a socket, trusts the header completely. A header can promise a pixmap of up to the maximum side in each direction, and the full buffer is allocated before any pixel arrives. A peer that sends a few bytes can make us reserve around a gigabyte. Memory use should follow the bytes that actually arrive. Real large pixmaps must still load correctly from such streams, padded rows included, and a failed read into an existing pixmap must leave it unchanged.

Today `ReadPixmapHeader` reads width, height and format with three `stream.ReadInt()` calls and then checks them. It rejects unknown formats, negative sizes and sides over `MAX_PIXMAP_SIDE`. It also compares the bytes the header needs against what the stream says it has left, using `Size()` and `Pos()`. `ReadData` and both branches of `ReadDataInto` then call `Create(w, h, f, 4)` for the full pixmap and fill it with `ReadRows`. On a sized stream the comparison stops a lying header. On a stream that cannot report its size, that check probably has nothing to compare against, so the whole allocation goes ahead before a single row has arrived.

I also want the header read to fail cleanly when the stream ends inside those twelve bytes. `ReadInt` probably has no way to report a short read, so I will read the three fields through `pixmap_io::ReadFields` and return false if it fails.

For the pixels I am adding a helper, `ReadPixels`, that picks between two paths. If the stream reports a size and position, or the pixel data is at most a 1 MiB threshold, it keeps the current path: create the pixmap, then `ReadRows` into it. Otherwise it reads into a byte vector in pieces, using `pixmap_io::ReadExact`. The first piece is the threshold. Each later piece is as large as what has already arrived, capped at what is still owed. So each growth step is backed by bytes that were actually received, and a liar costs at most about one extra step. Only once every byte is in does it create the pixmap and copy it row by row, with each copy being width times bytes per pixel. That per-row copy matters because the pixmap's rows may be padded, so a single bulk copy would be wrong.

I am not staging every read this way, because it doubles peak memory and adds a copy in the ordinary case, where the stream's size already bounds the header. I am also not lowering the side limit, because genuinely large pixmaps have to keep working. The piece passed to `ReadExact` is cast to int. With the side limit bounding `need`, a piece should stay well under the int range, but I want to check that.

`ReadDataInto` gets simpler. It rejects a size or format mismatch with existing pixels before reading any pixels, then always reads into a fresh pixmap through `ReadPixels`. After that it either pastes the result into the existing pixels or takes over its block. Either way, an early end to the stream leaves the target as it was.

Tests need a stream without a size that serves bytes like a socket would. First, a pixmap over the threshold with row alignment 8 should round-trip through both `ReadData` and `ReadDataInto` on that stream. Second, a header promising `MAX_PIXMAP_SIDE` squared RGBA8888 followed by only 100 bytes should fail from both entry points. While that stream is read, the peak mapped memory should stay far below the promised size. That measurement is skipped under the address sanitizer, which hides it.